The sandbox's recorded-lesson replay is too thin to exercise the replay program. The trail it serves is a short synthetic command list, and the lesson video is silence. A finished lesson should replay as a realistic recording: strokes across several courseware pages over a real span of time, with recorded voice where it is available.

In this test, the trail endpoint's output is checked as encoded by the converter. The test reads the scrambled, base64-encoded lines back out of the stream and compares their joined text, plus a trailing newline, against `trailFile(done.lessonId)`. The sandbox is switching the `/lesson/getStuTrail` endpoint to serve `replayTrailFile`. That builds the recording from a shape: the teacher id, the lesson start, ten minutes, 300 strokes, five pages, and the lesson's doc and page URLs. So the expected text here has to come from `replayTrailFile` too. Otherwise the comparison checks the old, shorter file and fails.

I keep `trailFile` as it is, because it still documents the plain version-line format and other code may probably use it. The converter's encoding is moving behind a helper, so it is worth confirming that the test's decode (base64, then `Scramble::apply`) still matches that helper. The assertion should pin byte-for-byte round-tripping of the whole replay trail, including the final newline. The existing check that the player gets ten arguments should stay unchanged.